Saving system options writes the whole parameters file, so a setting that another running copy stored meanwhile is silently lost. Opening the options and pressing OK also turns a stored scale of 0 into 100. Only what this copy actually changed should reach the file.

Today WriteQuoteVatIncluded sets the flag and reads the mode's parameters file. If the file is missing, it writes the whole thing from memory. If it exists, it finds the one line where the off and on renderings differ, pads a shorter file from memory, and replaces that line. The rest of the file is kept, but it copies the file's other lines as they stand at that moment, with no notion of what this copy last read. The new merging writer for the file in force, WriteSystemParamsLineInForce, already handles one line on its own and also covers lines the file lacks. So the function should only locate the line and hand it over. The header comment has to say that instead of describing a whole-file fallback. I will still check that the flag ends up back at the chosen value.

For the scale box, ScalePercentText shows 0 as 100. Parsing the text back therefore stores 100, which the merge would see as a change. StoredScalePercent keeps the held value whenever the text shows it, and takes the parsed value otherwise. Tests should pin three cases: "100%" with 0 held gives 0, "100%" with 100 held gives 100, and another percentage replaces 0. For the VAT flag, a test should check that a line another copy changed elsewhere survives the write.